The coord command takes only one TEXT operand. Anyone with several coordinates has to run it once per value or pipe them through standard input, and passing two operands is a usage error. I'd like coord to accept any number of texts and print one output line for each, just as it does for lines of standard input. A text that fails should print its ERROR line without stopping the others.

Two related problems:
- "-h" after a command is not reliably treated as a request for that command's help, while "--help" is.
- A UTF-8 byte-order mark at the start of piped input ends up inside the first line.

The help text should also say that exponents are not read and that a text which can be read two ways, such as "55,37", is an error rather than a guess.

Today RunCoord parses its leading options: "--to dd|dms", "--" and "--help". It then takes the remaining operands as texts and refuses more than one with the usage error "takes one TEXT, or none to read standard input". Convert either reads standard input through LineReader and ConvertLines, or passes the operands to ConvertFields. For coord, that means exactly one operand is treated as the whole line. Nothing in the command's design needs the one-text limit. It is simply where the argument handling stopped.

The fix I want is to drop that check and handle coord specially inside Convert. Each operand becomes its own call to ConvertFields with a one-element span, so each text is read exactly as one input line would be. I won't hand the whole operand list to ConvertFields. For the other commands, multiple operands are fields of a single record, such as dms2dd's 3 or 6 numbers. Letting coord join its operands into one text would make "55,5 37,5" mean something different depending on shell quoting.

Failures must not cut the loop short. I'll accumulate with the call on the left of "&& ok", so every text is converted and gets its own output line or ERROR line, and the exit status still ends up 1 if any of them failed.

For help, RunCoord only recognises "--help", and the top-level Run sends operands straight to the command's run function. I'll make Run itself handle the case where the single operand after a known command is "-h" or "--help": it calls PrintCommandHelp for that command. That way every command gets the same behaviour in one place, instead of each run function having to learn "-h".

RunCoord should also accept "-h" so that a combination like "coord -h TEXT" gets a usage error. That error message will name whichever spelling was typed, rather than always saying "--help". "coord -- -h" has two operands, so Run leaves it alone. It then reaches RunCoord, where the "--" ends option parsing, and "-h" is converted as a text and fails as one. A command whose only real operand is literally "-h" now gets help instead, and I think that trade is acceptable. The top-level note for "-h, --help" needs to say that after a command it shows that command's usage.

The byte-order mark belongs in LineReader. Before the first line is handed out, it refills until it has at least three bytes or reaches the end of input, then skips a leading EF BB BF. That covers every command that reads standard input. The usage notes should mention it, along with the fact that coord takes any number of TEXT operands. The coord help text needs the "[TEXT...]" synopsis, the note that exponents are not read, and the rule that an ambiguous text such as "55,37" is an error. The parser work on ambiguous commas and no-break spaces is happening in the coords library. The help text only has to describe it accurately.

Tests should check the following:
- "coord A B" prints two lines in order.
- With one bad text, the ERROR line appears in its place, the good text still converts, and the exit status is 1.
- "coord -h", "dms2dd -h" and "dms2dd --help" print that command's usage.
- "coord -h x" is a usage error with status 2 that names "-h".
- "coord --to dms A B" applies dms to both texts.
- Standard input starting with a byte-order mark, including input split across reads, gives a clean first line.
- An input consisting only of the mark gives no lines.